Any message the page posts to the bridge is parsed whole, whatever its size or nesting and wherever its token sits. When a message is refused, the logging path parses the full text a second time just to find its command. A page, or any frame able to post, can therefore make the shell parse very large or very deeply nested JSON. Messages that are too large, nested too deeply, or that do not start with the window's token should be refused without being parsed. The command for the log should be read only from small, shallow messages.

Today `parse_bridge_message` runs `parse_json` over the text once lone surrogates are replaced, and only then checks that the result is an object and carries the token. On refusal, the web view callback calls `parse_json(text)` again to pull out "command" for the log line. Nothing limits length or depth first, so a hostile or broken sender decides how much work each post costs. The parser probably also recurses with depth, which makes deep nesting the worse input.

My plan is to refuse early, using cheap checks that cannot be fooled. Size is compared against a byte limit, `kMaxBridgeMessageBytes`. The bridge script always writes the token first, so I require the text to start with `{"token":"<token>"`, followed by a comma or a closing brace. That rejects without parsing any message whose token is missing, reordered, or preceded by whitespace. Before parsing, a linear scan measures bracket depth against `kMaxBridgeMessageDepth`. It skips string contents and escapes, so brackets inside strings do not count. I keep the object and token checks after parsing. For the log, `refused_message_command` takes only texts up to a small size, applies the same depth scan, and returns "?" for anything else. The callback uses that value, or, when the message itself was fine but came from the wrong page, the parsed command ("?" for a new-window call).

The test should fix the exact depth boundary: one level under the limit passes, and the limit plus the outer object is refused as "nested too deeply". It should check that 5000 brackets inside a string are accepted, that a huge run of '[' is refused as not an object, that a misplaced or space-prefixed token is refused, and that an oversized string is refused as too large. It should also check the three command-extraction outcomes.